When the core process writes heavily to standard error while answers keep arriving, the service client can stall. The core blocks on a full stderr pipe and stops answering. Requests should keep completing however much the core writes to stderr, and a test should cover this.

In ServiceClient::receive, each slice reads the socket and decodes the inbox. If a frame is already pending, it breaks out before reaching drainProcess(). Only slices that find nothing pending empty the process's standard error. When answers come back to back, stderr is probably never read. A core that writes a lot there fills the pipe, blocks in its write, and never sends the next frame.

I don't want to drain on every pending break, because that would add a process poll to each frame. Instead I'll keep a QElapsedTimer called lastDrain. It starts in the constructor and restarts inside drainProcess(). The pending path drains only once kSliceMs has expired, so stderr is still emptied at least every slice.

The mock core needs a "chatty" behaviour that writes 100 KiB to stderr before every frame, which is more than a pipe holds. The test should run several VALIDATE_RUNTIME operations in a row and check that each one returns kSystem as systemId within its timeout.